The solids calculator offers the cube, the tetrahedron, octahedron, dodecahedron and icosahedron, and the triangular, quadrangular, hexagonal and n-gonal regular prisms, but none of them is wired up. Picking one does not give a picture, field captions and a computed result the way the ball, cones, torus, fillet and sprocket do. These solids should be fully usable so users can compute them.

The kBuilt table maps a solid number to its SVG picture, its field captions and the function that solves it. Today it holds entries such as the torus (22), fillet (24) and sprocket (21), and nothing for the Platonic solids or the regular prisms. Their numbers are 4, 12, 13, 14 and 15 for the polyhedra, 8, 16 and 9 for the three fixed prisms, and 23 for the n-gonal prism. Choosing one of them probably falls through to whatever path handles solids with no entry. The captions and solvers live in the polyhedra and regular-prisms headers, so this file needs both included. After that, each solid needs one row in the table.

I pair solvePolyhedron with all five polyhedra because it probably dispatches on the solid number. The fixed prisms likewise share solveRegularPrism. The n-gonal prism gets its own solveNGonalPrism because the side count is an extra given, and it probably needs its own checks, for example refusing too few sides. That still needs a look. The icosahedron row's captions also need checking before I settle them.

For tests, I first move the window-opening and row-reading helpers into the shared controls header, and the input builder into a shared header. That lets new per-solid tests reuse them. Those tests should confirm that each menu item reaches its picture and captions, and that a simple example gives the expected values, such as a cube's volume being the edge cubed.